The benchmarks keep their own six-page sample set in a bench-only header, apart from the sample sets the tests and screenshot tool use. The same page set should come from one shared support header, so benchmarks, tests and screenshots all exercise identical data.

This benchmark measures the first preview. It shows a page set titled お店の案内 built by zelmora::bench::sixPageSet, which comes from the local bench_set.h. The other programs build their sets elsewhere. The screenshot tool even builds a four-page set inline. Keeping separate copies lets them drift apart. I am moving the builder into support/sample_sets.h, in the zelmora::test namespace, and deleting the bench copy. The fixture and file-road benchmarks sit inside zelmora::bench. There a `using test::sixPageSet;` keeps the existing call sites short. This file calls the builder only once, so I will just qualify that call as zelmora::test::sixPageSet.

The other bench headers this file includes, page_paint_watch.h and wait_for.h, stay as they are, and so does zelmora::bench::waitFor. The build must put the support folder on the benchmark include path. After the move, the preview should still show the same six pages. The file benchmarks check that page 6 reads back as Text. That check is worth keeping as proof the shared set matches the old one.